Every sales report form sets up the same "Totales :" row of six right-aligned totals (xb, xn, xp, xu, xg, xgr) on its own: it creates the labels, aligns them, binds them to the totals and lays out the row. The copies have already drifted apart, since one form stretches the caption differently. The footer should be built once and shared, so every form gets the same row and a fix only has to be made in one place.

In this constructor the six total labels come from label("xb") through label("xgr"). They are aligned right in a loop that also covers difere and comige, and bound with totals.bind. Later, once the grid is placed, a QHBoxLayout is built with a "Totales :" caption and each total at stretch 1. TfrmRPRece21 repeats this word for word, and TfrmRPRecG22 and PeriodForm repeat it except that their alignment loop covers only the six totals. TfrmRPRecG2 has its own lambda and gives the caption stretch 2. I want one helper on ReportForm that takes the addresses of the six member pointers plus an optional caption stretch, which defaults to 0. It makes the named labels, aligns them, stores them in the members, binds them to totals and returns the row. I pass pointers-to-members rather than have the helper return labels, because the forms keep xb…xgr as members that other code reads later.

The helper has to run before anything else touches xb…xgr. It does, because the row is built early and added to the box later. difere and comige are not part of the totals, so they keep their own alignment loop, now over just those two. Here I call the helper with no stretch argument so the caption keeps a stretch of 0. That matches the old addWidget call, which gave none. PeriodForm builds its labels in the constructor but lays out in layOut, so it needs to keep the returned row in a member. A test should check that the labels keep their object names, their right alignment, and that Limpiar still clears them through totals.